Every command answer costs more allocation and copying than it needs on its way into the reply. The "more" prompt text is built even when the answer is not paged, and the answer is copied even when the reply is still empty. Answers should go out with less work and byte-for-byte the same.

Today deliver works out pageLines, which is zero when paging is off or m_pageLength is zero. It still calls fixedText(m_model->more) every time, then appends whatever m_pager.begin returns onto reply.bytes. So an unpaged answer pays to build a prompt string it never shows. It also pays to copy the whole answer into reply.bytes, even when reply.bytes holds nothing yet and could simply take over the string. This fits the wider effort to cut allocations from the per-command and per-event paths.

I will pass an empty string as the more text when pageLines is zero. I still need to confirm that m_pager.begin never uses that text without a page length. I will keep the result in a local string, move it into reply.bytes when that is empty, and append otherwise, so any earlier bytes still come first. Tests should check that unpaged output is unchanged, that paged output still ends in the more prompt, and that a reply with existing bytes keeps both parts in order.